The file entry points that read a picture into a caller's buffer or write a caller's buffer out to disk only work when the rows are packed tightly one after another. Callers whose pixels sit in a buffer with a wider row pitch, such as padded rows or a region inside a larger image, must first copy into a scratch buffer and then copy back. I want both entry points to accept a picture that carries its own row stride and to honour it, so those copies go away. An unsupported channel count should be refused rather than silently treated as RGB.

Today `ReadFromFileInto` takes a raw `dst` pointer plus width, height and channel count. It decodes the file and checks that the size matches. For four channels it then does one `memcpy` of the whole RGBA buffer, and for anything else it does one `RGBA32ToRGB24` over width×height pixels. `WriteToFile` hands the pointer and dimensions to `writeImage`, which works out each row as `y * width * channels`. `scaledRGB` calls `resamplePicture` with bare pointers too. Every one of these paths assumes packed rows, and nothing in the signatures can say otherwise.

That assumption is the whole problem. A caller with padded rows, or one pointing into a sub-rectangle, gets corrupted output or has to copy twice. There is also a quieter flaw on the read side: any channel count other than 4 falls into the RGB branch. A value like 1 or 2 would write three bytes per pixel into a buffer sized for fewer, and that is wrong.

I considered adding a stride argument to each function. That makes already long parameter lists longer and invites mixing up stride and width at call sites. The resampler and `writeImage` are moving to picture views with a row stride, so both entry points here should take the same kind of view. `ReadFromFileInto` then takes a writable byte picture and `WriteToFile` a const one, and the dimensions and channel count come from the view. The decoded image is always packed RGBA, so I index the source by `width * 4` per row and write each row through `dst.row(y)`. For four channels that is a per-row `memcpy` of `width * 4` bytes, and for three it is a per-row `RGBA32ToRGB24` over `dst.width` pixels. The header keeps an inline pointer-based overload of `writeImage` for packed callers. In this file I would still build packed views explicitly for the thumbnail and web-picture writers and for `scaledRGB`, so the call sites say what they mean.

On edge cases, I check the view first. If it is empty, or its channel count is neither 3 nor 4, I return false before decoding the file at all. After decoding, a width or height mismatch still returns false before anything is written into `dst`. `WriteToFile` passes `pixels.channels` to `findWriter`, and `writeImage` rejects empty views and channel counts other than 3 or 4. The DPI and quality handling are untouched.

Other code has to move with this. `writeImage` and the GIF, PCX, PSD and metafile writers need to take the view and step rows through `row(y)`. `resamplePicture` needs to wrap views as `cv::Mat` with their byte stride. `GetResizedNewRGBA24` should take a destination view and convert row by row. Whatever calls `ReadFromFileInto` and `WriteToFile`, probably an exported API layer, still needs a look so it builds views with the right stride.

Tests should read a file into a buffer whose row stride exceeds `width * channels`, for both 3 and 4 channels. They should check that every row lands correctly and that the padding bytes between rows are left untouched. A size mismatch must return false, and so must a channel count of 2. Writing the same pixels from a strided view and from a packed view should produce identical files in each format. The thumbnail and web-picture outputs should match what they produced before.